Saving a port's settings overwrites its PORTNUM with the port's own index, so a sysop who maps, for example, PORT0 to engine port 3 loses that mapping on the next save. The start-up also lets the engine's port list decide how many ports the BBS has, so LinBPQ's full node list takes over. PORTNUM and PORTS should stay exactly as the sysop set them.

Right now ReadSpecifiedPortFromIni never puts PORTNUM into the port record. The channel setup reads it straight from the INI, and SetupWindow reads it again to decide where to register MyCall. WriteSpecifiedPortInfoToIni writes the loop index `port` as PORTNUM, so any other value is lost. The record's SerialPortNo is filled from the engine's list in GetPorts, which also sets maxport to the engine's port count. I'll keep the sysop's number in the record as `engineport`, read from PORTNUM with the index as the default, and write that value back. A record with no PORTNUM still writes the index, as before. Then the whole program works from one value instead of re-reading the INI in two places.

The link needs these records before any channels exist, so I'm adding ReadPortTable. It fills ports 0 to maxport - 1 and stops at kMaxPorts. The start-up calls it before SetupWindow, and SetupWindow no longer takes the IniFile. Callers that indexed records by engine number probably need a look; FindFreeChannel does, for example. Tests should cover three things: a PORTNUM of 3 on PORT0 survives a read and write, a missing PORTNUM defaults to the index, and ReadPortTable never goes past kMaxPorts.